The scripted test engine answers every method call the moment it arrives, so controller tests cannot leave a call unanswered. They cannot check what the connection controller does while it waits on the engine, for example a second tap, a disconnect or a teardown during a slow start. Tests need a way to keep a given channel and method's calls pending and then let them through in order.

Right now the handler `serve` installs on each channel logs the method, records the call and looks up `script_` for the channel and method. It either runs the scripted reply straight away or calls `NotImplemented`. The `MethodResult` is a unique_ptr the handler owns, and it is dropped as soon as the handler returns, so no test can ever see the controller mid-call. I'll move the lookup into a private `answer` that works on a plain `MethodResult&`. While a channel and method is held, the handler stores the call together with its owned result in `held_` instead of replying.

When the pair is released, each waiting call gets whatever reply is scripted at that moment, oldest first. Tests can then re-script between holding and releasing. I take the queue out and erase the entry before answering, so a call that comes back in during a reply goes straight to `answer` and is not re-queued. The `held_` map lives in the header next to the other state. `reset` must clear it too. `heldCount` lets a test wait until a call is actually pending. Tests should pin down the queue order, and that calls made after release are answered at once.